A connection that carries its own deadline loses it once a guarded query runs on it: later statements on that connection run unchecked past the deadline. The connection's deadline should keep watching its statements after a guarded query ends, so long statements still time out.

Today QueryGuard::run puts Fences around the query. Fences installs the guard's progress handler, replacing whatever the connection had set. On teardown it clears the handler outright with a null callback. If the caller holds a Connection::DeadlineScope, that deadline's handler is gone after the query, even though the scope is still alive. DeadlineScope itself has a similar gap: its destructor always sets the deadline to nullopt, which drops an outer scope's deadline when scopes nest.

SQLite has no way to read back the current progress handler, so I cannot save and restore it inside Fences. The connection does know its own deadline, though. So Fences will take the Connection instead of the raw handle. On teardown it will call setDeadline(deadline()), which puts the connection's own handler back. I still need to check that setDeadline with nullopt clears the handler, as the old code did.

DeadlineScope should remember the previous deadline when it starts and restore it on exit. Because the handler comes back before the ROLLBACK in Fences' teardown, I should check that an expired deadline cannot interrupt that rollback.

For the test, I will open a zero-millisecond DeadlineScope on the reader's connection. A guarded "SELECT 1" should still succeed, since the guard's own deadline applies during the query. After that, stepping a long recursive count on the same connection must throw StoreError::QueryTimedOut.